The search and time-management tests overlap: separate tests check the same properties. Fixed time per move and score-driven extra time get separate tests, and bench positions are searched with helper threads only. I want the suite consolidated into fewer tests that still pin down every property, and the single-threaded search should also be checked on every bench position.

In the time tests, one case sets `timeControl.moveTime` to 500. It checks that `allocateTime` makes that the target and that `searchTimeLimit` returns 500 just under it and 0 at it. A second case sets `moveTime` to 1000 as the hard limit, sets `targetTime` to 100 and `safetyMargin` to 300, and checks that score drops buy more time under a clock. Both rely on the same `moveTime` setting, so I'll merge them into one test. It sets `moveTime` to 1000 (ten seconds, in the same units as the clock comment's 100 for one second) and checks target 1000, a limit of 1000 at 999 and 0 at 1000. It then goes on to the clock part without setting `moveTime` again. The clock part overwrites `targetTime`, `safetyMargin` and `timeCredit` after `allocateTime`. I still need to confirm that `allocateTime` leaves nothing else that those later checks read.

The same cleanup applies elsewhere. The threaded test that runs every bench position at 2 and 4 threads should fold into the think test's table. Bench entries get no expected move, depth 4, a score strictly inside the bounds and `expectMoveFound`. With more than one thread, the helpers' nodes must also show in `totalNodes`. Those cases then run at 1 thread as well.